In English mode, the orb values in the aspect table's non-exact view, like many other decimal figures across the program, don't follow the interface language: they probably still come out in the Russian style with a comma. English mode should show a decimal point, and Russian mode should keep the comma.

AspCellText computes the orb in degrees and always formats it with FormatHoursDMS(in.Exact, value * 3600). That helper knows nothing about the interface language, so the non-exact figure probably keeps a fixed separator whatever mode is on. The exact view is a degrees-minutes-seconds form, where the separator question does not arise. So I keep FormatHoursDMS(true, …) for in.Exact and route only the non-exact case through the shared ShownNumber helper, as width 5 with one decimal. That helper picks FloatToStrWD or FloatToStrComma from the English flag, the same choice other tables now make. I use the bool overload because this function receives AspectTableInputs rather than an AstroDat.

This depends on AspectTableInputs carrying EnglishMode. Whoever builds the inputs has to fill it from the data, and that still needs a look. The applying and separating markers around the text stay as they are.

A test should set a known orb and check three things: English mode shows a point, Russian mode shows a comma, and the exact view does not change.